The change record keeps only its newest entries overall. A burst of one kind of change can therefore push out older changes of other kinds. Startup switch-offs sent quickly could make the service forget an earlier DNS change that the app still has to undo. Repeats of a change already recorded also add entries, and each one is written to the store. Each kind should keep its own newest entries. A change already held should be neither added again nor saved.

Today `ChangeRecord::add` appends everything it is given to the held list. Once the list is longer than `kKept`, it erases from the front. The cap is global, so one kind can crowd out every other kind. Identical changes also pile up as separate entries, and a batch made only of duplicates still calls `save()`. That means a failing store refuses a request that changes nothing. A single global cap with a larger bound would still let a flood win eventually. So I will count and trim per kind. For each kind that actually grew, I walk the list from the oldest end and erase entries of that kind until its count is back at `kKept`. Entries of other kinds stay where they are.

Before appending, I skip any change already held, comparing with `==`. If nothing new remains, I return early without saving. The old empty-input check falls out of that. On a save failure the list is still restored from `before`. Duplicates are gone, so one entry is now enough for repeated undos of the same setting. How `drop` and the service's undo checks behave with that needs a look. The tests should pin these things down. Two hundred and fifty startup adds keep the newest `kKept` of them plus the old DNS and adapter entries, 202 in total. A repeated add does not save, even when the store fails. One drop of a duplicated change clears it.